When a source is configured as MySQL but its ODBC DSN actually reaches a different server, such as SQLite, tag names that contain a backslash come back with no data. The configured type still decides that backslashes get doubled, so SQLite is asked for 'A\\B' instead of 'A\B'. Escaping of text values should follow the server the connection really speaks to. Tags with backslashes should then match on every backend, and a quote placed after a backslash must still never end the literal.

Right now the text-value escaping takes the configured source type. The type code for MySQL turns on backslash doubling and every other type leaves backslashes alone. The existing test odbcDsnTypeOpensButSpeaksAnotherDialect already shows that a source's configured type and the server its DSN opens can differ. MySQL and MariaDB read a backslash inside a literal as an escape. SQLite reads it as a plain character. So for a MySQL-typed source that lands on SQLite, doubling changes the value we compare against, and a tag like A\B never matches.

I could ask users to fix their configuration, but that leaves the mismatch unhandled. I'd rather tie the decision to the dialect of the opened connection. The escaping helper should take a plain "backslash escapes" flag instead of a type code, and the caller should set that flag from what the connection reports. I still need to look at exactly where the connection exposes that. The definition test's data table changes to match: it feeds the flag, keeps quote doubling for every case, and keeps backslash doubling only when the flag is true. The MariaDB backslash test should keep passing as it is, since that server really does treat backslashes as escapes.

For the SQLite suite I'll seed a row tagged A\B in RD_3_2021 with value 4. I'll configure the source as MySQL against the SQLite DSN and check three things. The AVERAGE comes back as 4 with no error. The last query contains TAG = 'A\B' with the backslash left single. A tag of FLOW\' OR TAG<>' returns Null without error, which pins down that quote doubling alone keeps the quote inside the literal when backslashes are not escapes.